Every start of our three Qt programs (plevo, knapro, tessel) pays for C++ iostream setup. That includes the many starts that print nothing at all. Only the early command-line answers and the "no display" complaint need to write anything, yet including <iostream> initialises the standard streams and their locale every time, costing about a third of a megabyte. The help, version, misuse and missing-display messages and their exit statuses should stay as they are, without that cost.

Today answerCommandLine takes std::ostream& out and err. Each main() includes <iostream> only to pass std::cout and std::cerr, and to print the missingDisplay() reason to std::cerr. Including <iostream> sets up the standard streams and their locale at start-up even when nothing is written. I could move the printing into a separate translation unit that still uses iostreams, but then the kit library would pull the same setup back in. Switching to C's FILE* removes it. So answerCommandLine takes std::FILE* out and err, defaulting to stdout and stderr, and the header drops <ostream> for <cstdio>. The three mains repeat the same missing-display complaint, so I fold that into a helper, saidThereIsNoDisplay. It prints the command and the reason and returns true so main can end with status 1.

The failed-write rule has to hold. Help and version must return 1 if fwrite falls short or fflush fails, and misuse still returns 2 whatever happens. program.command is a string_view, so printf needs "%.*s" to print it. The tests move off ostringstream to tmpfile-backed streams that are read back after a rewind. They also need a real failing sink, /dev/full, to check that a failed --help or --version gives status 1.